The heading dial draws its needle and bezel, but it never shows the heading as a number. The player can only judge the angle by eye. The dial should also show the current heading as a fixed-width, three-digit whole number centred inside it, so a setting like 090 or 007 can be read exactly.

Today plot_dir draws the turned needle sprite, rotated by the negated heading, and then the bezel sprite around it. After that it handles mouse dragging inside the dial. No text is drawn at all. I'll add one btn_draw::number call right after the bezel, so the readout sits on top of the sprites. It uses colour 45, three digits, no decimals and the fixed UI charset, so every value takes the same three cells. I place it at x − 14, y − 2 so those cells sit roughly centred on the dial.

The test has to pin down the rendered cells, not just the input value. Zero-padding must hold, so 7.2 shows "007" and 0 shows "000". Rounding also matters: 359.6 shows "360", not "359". That wrap is accepted as-is, because the readout just formats the stored heading. The test should check position, colour, digit count, decimals and charset. It should also assert that exactly one number is drawn per frame.